In the speed field ("Geschwindigkeit in km/h"), typing a decimal or separator gives a wrong value without any warning. With a German locale, "10.5" becomes 105 km/h, and "1.000" is read as a thousand. A user who mistypes or expects decimals gets a receiver moving at a speed they never asked for. The field should take whole km/h only. Any input with a "." or "," in it should be refused, not reinterpreted. When such an entry is confirmed or the user leaves the field, the speed should stay at the value it had before the typing began.

Today SpinEditTatsaechlicheGeschwindigkeit is a plain QSpinBox, range 0 to 1000, single step 10. Under a German locale Qt treats "." as the group separator. Its validator accepts "10.5" as a grouped number, and fixup strips the separators. The value silently becomes 105. The "," is the decimal point there, and Qt may simply drop a refused key while typing, which can merge the digits on either side into one larger number. So the real cause is that a whole-number box reads a separator as valid grouping instead of as an unfinished or wrong entry.

Turning on QLocale::RejectGroupSeparator alone is probably not enough, because a refused keystroke is just dropped and the digits around it still join up. I want a small QSpinBox subclass in the anonymous namespace. It sets the strict locale and returns Intermediate from validate whenever the text contains the locale's group separator or decimal point, or a literal "." or ",". That keeps the character visible, so the user sees what they typed, but the text never counts as acceptable. I also override fixup to do nothing, since the base version is what strips separators and turns "10.5" into 105. With fixup empty, an Intermediate text on Enter or focus loss falls back to the previous value. I also switch off keyboard tracking so the value only changes when an entry is finished, not at each keystroke. An empty separator string has to be skipped, because contains("") would be true for every input. The construction in buildLayout then just uses the new class, with its range and step setup unchanged.

The test should set the value to 40, type "10.5", "1.000" and "10,5" in turn, press Enter, and check that the value is still 40. It should then type "105" and check that plain digits are still accepted.